Migrating a legacy profile whose codec is AAC but which names no usable tag format leaves it on the default ID3 format. AAC can only carry MP4 tags, so such a profile cannot be exported or saved. Migration should give these profiles MP4 tags. A format the legacy profile does name should be kept, even a wrong one, so the editor can flag it.

The DeviceProfile constructor that takes a LegacyProfileV2 sets tags.format only when legacy.tagFormat parses through tagFormatFromRaw. Otherwise it keeps the default, which is probably ID3. For an AAC profile that default is a dead end. I will resolve the parsed format once. If the format is present, it wins. If not, and the codec is AAC, I set Tags::Format::mp4. I considered forcing MP4 for every AAC profile. That would silently rewrite a format the user actually chose, so I am leaving an explicit format for validation and the editor to report. An unparseable value counts as absent, because tagFormatFromRaw yields nullopt for it.

The migration test table needs three cases. Bare AAC should come out with tags format mp4. AAC with "ID3v2.4" should also end with mp4, which is probably because the raw value does not parse in that casing. AAC with "id3v2.3" should keep its parsed format, with no tags object emitted, which suggests it matches the default. Non-AAC rows stay as they are.